The module layering has tangled: low-level helpers reach up into higher layers, and the convert code reaches into app UI handlers. The include-statement helpers should sit with the other basic text utilities, and the include scanner's cryptic `tt` parameter should say what it means. Behaviour must not change; the goal is a clearer dependency structure that is easier to maintain.

This file pulls its include-statement helpers from analysis/include_statements.h. Those helpers are probably plain text utilities, so taking them from the analysis layer is an upward dependency. I am moving that header into base, next to paths, text and text_files, and updating this include. Every other file that includes it needs the same update. In the same pass, the UI handlers leave the convert and chart code: command2_Click goes into a handlers unit, change_res_to_lev goes next to the convert dialog, and lists_files becomes has_files.

chknodata's int `tt` is the rule-file kind. rule_file_path already calls it `kind`, so I am renaming it throughout: the path lookup, the digit appended to extra_done, and the Collection constructor. The declaration and its comment in the header change to match. This is only a rename, so the logic must stay the same. A test should check that chknodata still returns true when scan_busy is set, and that it appends the kind's digit to extra_done only once. It should also check that supplied rule text is used without the file being read again, and that it returns false when no include names are found.